The description of the open list in this pop-up/combo control's header comment is thin. It should also say how wide the list is and how long the check-mark column lasts. It should say that only one entry is highlighted at a time, and how a list taller than the screen behaves. Readers rely on that comment as the control's specification.

The header comment currently says the open list floats on the card surface with a hairline edge and rounded corners. It says each entry uses the same font, the current one has a check mark, and the entry under the pointer or reached by the arrow keys sits on an accent-filled row in white. It leaves out the list's width, whether the check mark gets a reserved column so entries line up, and whether pointer and keyboard can each highlight a row at once. It also never says what happens when the list is taller than the screen.

The open list probably now sizes to its widest entry, capped at the screen. It likely keeps a leading column for the check mark, holds one highlighted row at a time, and scrolls under chevron strips at its ends when it is too tall. Those behaviours probably need work in the code too, and the comment has to match. I am rewriting only that paragraph and leaving the closed-state and sizing paragraphs alone. Tests should pin down the width clamp, check-column alignment, a single highlight, and scrolling past the screen edges.